The Qt edit controls are missing some VCL-style behaviour that ported forms and dialogs rely on. A TEdit's border style cannot be changed, so it cannot be drawn without its frame. A TMemo cannot select all of its text or report how long its current selection is. These should work the way they do on the original controls.

TEdit already forwards properties such as the text value and the password character to its QLineEdit. It does this by storing the value in a member and then pushing it to the widget through Impl().widget. I want a border-style setter built the same way. It stores borderStyle_ and calls setFrame on the line edit. The frame is on only when the style is bsSingle, so any other style gives an unframed field. The header probably still needs the declaration and the borderStyle_ member, and I will check that.

TMemo wraps a QPlainTextEdit. SelectAll can call selectAll directly. For SelLength I take the text cursor's selectedText and cast its size to int. One edge case is a selection that spans lines. Qt returns a paragraph-separator character there rather than CR/LF, so the count may differ from the VCL count for multi-line selections. A test should check that SelLength is zero before SelectAll and equals the text length after it on a single line. It should also check that setting bsNone turns the frame off.